The test for the side view's focused look in the background cannot do its job on the offscreen platform. That platform never leaves the foreground, so waiting for the application to become inactive never succeeds. Hiding the windows also takes away the window's own focus, so the test never checks the real claim. The claim is that the look goes plain while the window keeps its focus within the application, and comes back when the application returns. The related body-plan check should also say what it means rather than depend on a height cutoff.

Today `GradientSideView::isFocusedLook` asks `QGuiApplication::applicationState()` every time, and the state-change signal only triggers a repaint. Under offscreen that state stays active, so the test's `QTRY_VERIFY` on leaving the foreground cannot pass. Hiding `window` and `other` also drops window activation, which muddles what is being tested. I want the test to announce `applicationStateChanged(Qt::ApplicationInactive)` itself, the way a desktop platform would. For that, the view has to take its state from the signal. It keeps its own flag, seeded from the current state in the constructor and updated in a handler that repaints only when the state really changes. A direct query would ignore an emitted signal.

The test should pin down several things after the inactive signal. `window.isActiveWindow()` still holds, `isFocusedLook()` is false, and a grab of the view shows `plainTop` at (60, 1), so the painting follows the new state. After the active signal, the focused look returns. Separately, the body check no longer demands, only above height 141, that nothing covers (337, height − 92). It now requires for every height that no step covering that point is a gradient step, which states the intent directly.